When the GUI swaps or removes the window system while streaming threads are busy, the swap can stall for a long time or never finish. Those threads keep calling PostMessage, GetClientRect, IsWindow and CreateVideoSurface back to back, and the installer can be locked out indefinitely. Installing a new window system, or clearing it, must finish promptly under that load. The existing promise must still hold: once InstallWindowSystem returns, no call into the previous system is still running, so the GUI can destroy it. Calls with no system installed keep their headless behaviour.

Today one global std::shared_mutex guards g_system. Each forwarding function (PostMessage, GetClientRect, IsWindow, CreateVideoSurface) holds it shared for the whole call into the installed system. InstallWindowSystem takes it exclusively, so when it returns no forwarded call is still inside the old system. The guarantee is correct. What it lacks is any bound on how long the installer waits.

The standard leaves std::shared_mutex without a writer-priority rule. An implementation may keep granting shared locks while an exclusive request is waiting. Streaming threads call these functions in tight loops, so there is nearly always at least one reader holding the lock, and the shared count may never reach zero. The GUI thread can then block in InstallWindowSystem for an unbounded time, often during shutdown when it wants to tear the system down. I need the installer to take precedence over new calls.

The other designs within reach are a plain mutex, which would serialize every forwarded call, and refcounted ownership of the system. Ownership would change who destroys it, and the GUI relies on destroying it itself. So I am replacing the lock with a small slot object built from a mutex, a condition variable, an in-flight counter and an installing flag. Entering a call waits while an install is pending. If a system is present it counts the call and hands the pointer back. Install first waits for any other install to finish, then raises the flag so no new call can enter, waits for the count to drain to zero, swaps the pointer, clears the flag and notifies. A scoped helper does the enter and leave around each forwarded call. The functions keep their shape, including the inner blocks in PostMessage, GetClientRect and CreateVideoSurface, so the headless fallback runs after the call has been released. I will keep the slot as a function-local static so its construction order against other statics does not matter.

Edge cases. When no system is installed, Enter counts nothing and the helper's destructor must not call Leave, or the counter goes negative. Leave only notifies when the count reaches zero, which is the only moment Install cares about. Two concurrent installs serialize on the flag. Calls that arrive during an install block and then go to the new system, or fall back to headless if the new one is null. InstalledWindowSystem now just reads the pointer under the mutex and no longer waits for an install in progress. Callers using that raw pointer were never protected by the lock after it returned anyway, but I should check how it is used. If a system implementation calls back into these functions on the same thread while an install is pending, the nested Enter will wait on the flag. That pattern needs a look across the window-system implementations.

Nothing else should need to change, since the public signatures stay the same. I will still grep for anything else that touched g_systemLock or g_system directly.

A test should run several threads calling PostMessage and IsWindow in a loop against a fake system, then call InstallWindowSystem with a second fake. It should assert that the install returns within a generous bound. It should also assert that the first fake sees no call once the install returns, for example by setting a flag in it after the swap and failing on any later call. Further tests should cover calls made during an install landing on the new system, installing null returning to headless logging, and a default RECT from GetClientRect.